The five file lists are passed around as bare integers 1 to 5. Nothing stops a 0, a 6 or a mixed-up argument from reaching the transfer, deletion and hover-hint code. Any number outside 1 to 5 quietly falls into a catch-all case. Lists should be identified in a way where invalid values cannot compile and every list is handled explicitly.

Today Transfers::start_drag, set_popup_list, list_DragDrop and list_mouse_move take an int n. Out-of-range values are absorbed silently. row_for returns an empty Row for anything it doesn't recognise, and treats source 0 as "nothing dragged". In the deletion code, rule_for's default branch applies the both-directories rule to any n other than 1 to 4, and valid_list exists as a separate check. I'm moving all of these to the ListId type from core/list_id.h. Each switch then names List1 through List5 explicitly, and an unreachable end calls no_such_list(). This is better than adding more range checks, because the compiler enforces it. "No source" becomes an empty optional instead of 0. That means list_DragDrop must check source before calling row_for and before looking up from_list. Likewise, Rule::moves_to becomes an optional ListId.

The Qt-facing ListDrag still works with int indices, so it converts at the boundary with *list_id(n). start_drag still writes "List" plus the number through list_number. The tests switch to ListId::ListN. The hover test should still pin down three things: entry 0 of List5 gives both paths, List2 gives its single file, and index -1 on List1 gives the default hint. A file removed after the comparison should still cut the hint short.